Stamping a multi-frame TIFF writes every frame through one ImageMagick output, so the frames do not all come back as their original kind. Each frame's compression, photometric interpretation and Group 3 options should survive stamping, so a stamped scan is the same kind of file as its original.

Today `image_script` takes a single `stamped_copy` path and writes the whole list there. That fits a JPEG, which holds one frame. For a TIFF, though, ImageMagick 6 carries settings over from one frame to the next, cannot write some kinds at all (JPEG-in-TIFF, Group 3 options), and writes min-is-white grey frames of 8 or 16 bits with their samples not inverted. I want the script to write each frame to its own file, encoded in that frame's own kind where ImageMagick can manage it, and then join the frames with tiffcp. I keep one entry point and add a `Writing` mode with a WholeFile default, so the JPEG path and any other callers stay as they are. The caller passes a folder instead of a file when it asks for FrameByFrame.

The script file will need the encoding step split out of `write_after_drawing`, because in FrameByFrame mode the per-frame write sets compression itself. JPEG frames should be written uncompressed so that tiffcp encodes them only once. Grey min-is-white frames of 8 or 16 bits need negating first. The stamping caller has to read the Group 3 options and create the frame folder. Tests should compare tiffinfo output, now including the Group 3 options, for every kind of frame.